The data generator writes two exercises, this year and the previous one, but each is drawn independently. This year's remainders to pay have no relation to what the previous year actually left unpaid on 31 December. Nothing checks that the books of a generated exercise hold, whether month by month, entity by entity, or per bank account. The auxiliary-tables folder also lacks the court's code tables that the product reads.

I want the generated product to be coherent. This year's remainders should be last year's unpaid commitments, each exercise's books should be verified, and the court code tables should cover the data. Generation should fail loudly when any of this does not hold, so that tests and demos rest on believable data.

Today the header exposes createDatabase, fill(connection, year, profile, seed), writeProductLayout and generateProduct. generateProduct builds the current year first and then the previous year, each from its own seeded stream. Because each fill invents its remainders to pay from the seed, the two databases disagree. Nothing in the public interface checks the accounting invariants either: the existing tests check totals and that journal entries balance, but not the wider books.

To carry remainders, I need a value describing one unpaid commitment from the old exercise. It needs the entity, the commitment number (nempg), codif, its dates (datae, dtliq), its former classification strings, and the split between the part liquidated and the part not, in cents. Cents fit the rest of the code's money handling, and a QDate needs the include. unpaidAtYearEnd(connection, year) reads those rows from a filled database. fill gains an optional pointer to the carried list, defaulting to nullptr so existing callers and tests still draw remainders from the seed. An optional parameter is less disruptive than a second fill function and keeps a single code path.

The order in generateProduct then has to flip: the previous year is built first, its unpaid commitments are read, and only then is the current year built with them. Each year keeps its own stream, seed * 1000003 + year, so both stay reproducible on their own. After both exist, a separate check compares the current remainders against the previous year's unpaid commitments, per entity, by commitment number and by processed and unprocessed amounts. It returns a QStringList of violations, and generateProduct throws with the first few. I return lines rather than throwing inside the check so that tests can assert on specific breakages.

verifyBooks(connection, year) states the invariants. Every journal entry balances. The financial-account identity holds: receipts plus opening balance equal expenditure plus closing balance. Budgetary expenditure equals commitments net of annulments, and revenue equals collections. The cash book matches the journal's cash accounts. Each bank account reconciles with its statement. Nothing is liquidated beyond its commitment or paid beyond its liquidation. The edge case is January: the 1st holds only balances brought forward, so the monthly checks start from the 2nd. fill runs verifyBooks and throws on violations. writeCourtCodeTables writes the TABDEF tables. Every element the data uses gets sub-element "999", and revenue codes are keyed by their first eight digits, so the tables must be derived from the same definitions the filler uses.

Tests should pin that the code tables cover every element and revenue code in the data, and that verifyBooks is empty on generated books. They should also show that a deliberately broken book is reported, and that this year's remainders equal last year's unpaid commitments in number and amount.